When a colour map is already sorted by how often its colours are used, optimizing it does nothing. Unused colours left at the end of the map are kept, so the optimized GIF carries a larger palette than it needs. Optimizing should drop those trailing unused colours too, as it already does for an unsorted map.

OptimizeMap builds a histogram and stable-sorts the indices by use. If the sorted order is the identity, it returns false at once. This is a problem because a map whose colours are in order of use, with the unused ones last, still sorts to identity, and then the unused tail never goes. I would rather not send this case through the renumbering path. Here nothing needs renumbering: the used colours are exactly the first `used` entries. So I count the entries with a non-zero histogram, keep that many from the front, rebuild the map, and mark it optimized and changed. If every entry is used, or none is, it still returns false. For "none used", emptying a map is probably not wanted.

The test extends the existing one. After the already-ordered check reports false, it adds two unused colours to the frame's map. It then expects Optimize to return true, the count to drop back to 2, index 1 to still hold RGB(40,0,0), and pixel (2,0) to still read 1. That shows pixel data stays untouched when the map is only trimmed.